The kill test is supposed to prove that a node killed at any moment leaves every file whole and that the next run finishes the work. Today it loads all the command messages and TIC files before the first run, so only the first killed run is busy. Every later kill hits an idle node and proves little. The test also expects the wrong user count after a large import: an import replaces the configuration, it does not add to it. Each killed run should have real work in hand, and a failure should say what went wrong.

Right now the KillNode constructor makes the directories, imports the small script and writes 240 command messages and 12 TICs, each with its file, all up front. The test then runs up to kKills rounds. Every third round kills an import of the large script. The others kill a plain run after a random delay of 20 to 250 ms. The first plain run may take all or most of the queued work, and the runs after it start with little or nothing to do. So the claim "every run is killed while busy" really only holds for the first run, and any ordering fault in the later part of a pass goes untested.

I want work to arrive before every plain run. I'll move the command and TIC creation out of the constructor into an AddWork method on the node and call it before each non-import round. The FILES.BBS and A.ZIP setup stays in the constructor because it only has to exist once. Each call adds kCommandsPerRun commands and kTicsPerRun TICs. The node keeps running totals in commands and tics, and the final checks compare against those instead of the old constants. Message numbers can't restart at 1, because earlier runs have written replies and the earlier commands are still there. So AddWork reads RawMessages and numbers the new commands after the highest key, starting at 1 when the map is empty. TIC names keep counting from the tics total so they never collide. The smaller per-run batch means a plain run finishes sooner, so I'll shorten its kill window to 5 to 70 ms so that kills land mid-pass. Imports keep a wider window, now 20 to 300 ms instead of 20 to 400 ms.

A busier test is likely to expose the ordering the router uses to finish a TIC. The DupeBook comment said a file reaches the dupe database just before its TIC is deleted. A kill between those two steps would leave the TIC behind, and the next run would reject it as a dupe of its own import into "bad". That matches the reordering in DescriptionBatch::Finish, where the TICs are removed first and the callback, renamed afterDelete, runs after that. The test's check that "bad" stays empty is what should catch it, so I'll make that check print the first bad entry and the node log. The first-entry expression is only evaluated when the expectation fails, which means the list is non-empty, so calling front() there can't run on an empty list.

The user count after an import is a separate mistake. The test expected usersBefore plus 3000, but an import replaces the configuration. After the large import, the users are the large script's own: 3000 extra users plus, as far as I can tell, the one base user in the script. I'll name the 3000 as kExtraUsers, use it both to write big.cfg and to compute usersAfter as 1 + kExtraUsers, and add a comment saying why.

Other checks keep their shape. Every command message must be present, which now means node.commands of them. Each reply's MSGID must be answered at most once. The number answered must be at most node.commands and at least node.commands minus kills. Every TIC's file, from 1 to node.tics, must sit in the echo area with the right content and be listed exactly once in its FILES.BBS.

The test should pin down that, across many killed runs that each had fresh work, no command is answered twice and few go unanswered. No TIC should end up in "bad", and no echo file should be missing or listed twice. The user count after a killed-then-rerun import should equal the large script's own count. The summary line should report node.commands so the printed totals match what was actually queued.